The calculator window has several keyboard and screen-reader problems. In a full-stop locale, typing "24,95" into a degrees field reads as 2495. A typed minus reads as 0 and leaves the hemisphere button unchanged. Typing 91 into latitude degrees shows 91 while 89 is used.

A degrees field's right-click menu pastes "59." into that one field, while Ctrl+V fills the whole position group. Copy Position As needs the mouse. A refused paste's reason vanishes as soon as the pointer passes over a control.

Access keys collide: Alt+P opens Options before the Point between group, and D in Options opens Deklination. Group access keys land on whatever control was used last. Spin boxes are announced by their value alone. All of this should be fixed, because keyboard and screen-reader users cannot otherwise work the form.

The new tests should pin each fix down.

Today a degrees edit passes typed characters straight to the spin box's own parsing. In a full-stop locale the comma is dropped as a group separator, so "24,95" becomes 2495, which is clamped to 179.99999999 on leaving. A minus has no place in the text and reads as 0, and the N/E button stays as it was. A value above the maximum is shown as typed even though the clamped value is used. I want the edit to show exactly what the model reads. A comma becomes the decimal point. A sign flips the hemisphere button and the minus itself disappears, through an OnSignTyped hook on the latitude and longitude degrees that calls PositionSignTyped. A keystroke that would go out of range is refused, and the range stays in the hint.

The refusal reason is the tricky part. The hint under the pointer overwrites pnHint immediately, so a held message never survives a mouse move. A filter on each widget would miss keys that go to a menu or an editor's child line edit. I will therefore install one application-wide event filter. It sees every KeyPress and MouseButtonPress before the target widget does, and it calls form_.UserActed() to release the held hint. PastePosition and acCopyPositionAsExecute switch from setting the caption to HoldHint. PastePosition also calls UserActed first, so a second paste replaces the first one's reason. A status tip event or a plain mouse move must leave the held text alone.

The same filter is the natural place for the Menu key and Shift+F10. It acts only when no popup is open, and it asks the window to open the menu of the focused group rather than the line edit's default menu. Overriding keyPressEvent in every spin box would scatter this logic and still miss the buttons. The Bearing / Distance group is set to PreventContextMenu and g3 has no menu, so the Menu key on btSI must open nothing.

For the right-click menu of an edit, I set CustomContextMenu on each NumericSpinEdit of the position groups and build one merged menu. It holds the edit's Undo, Cut, Copy and Select All, followed by the group's map links, Format, Paste Position and Copy Position As. It contains no Paste of its own. Paste Position fills the group from a full position. A plain number such as "12" goes into the edit over its selection, as Ctrl+V does. The menu of the Direct group's nTrack has no Undo entry at its head. I will check that this is intended.

The access keys need a pass over every menu and the group titles. Options moves to Op&tions so that Alt+P reaches the Point between group. Within each menu, and in the View sub-menus, each letter must be used once. A group access key should land on the group's first control, for example OLatD, DLatD, dFAZ or nTrack, and not on the control focused last. This probably needs an event filter on the group boxes, which is why g3 gets one. Accessible names come from the model: an AccessibleName on each control, with AccessibleNameAddsCaption on the buttons so that the name follows the button's state.

The tests should pin these points. Typing "24,95" shows "24.95" and shows "24.95000000" after Tab. Typing "-33.8568" shows "33.8568" and turns the button to S. A minus typed at Home keeps the cursor at 0. Typing "91" leaves "9" and holds the range hint through a mouse move, until the next key. The merged menu lists its items in order, and its paste works in both of its modes. The Menu key and Shift+F10 open the focused group's menu. A refused paste's reason lasts until a click. No access key is duplicated within any menu, including the edit menus. Alt+O, Alt+D, Alt+B and Alt+I land on each group's first control. The whole tab chain reads as named controls with their hints, and clicking btSI renames it "Distance unit, km".